When config.ini has ProxyType=3 but no ProxyServer, the browser is handed a proxy like ":8080". That proxy has no host, so every page the script opens fails to load. Such a run should connect directly and still load its pages. The run and the folder check should both say why the requested proxy is not used.

Today ToProxyConfig, for ProxyType 3, always sets Mode::FixedServers and builds hostPort from ProxyServer plus ":" plus the port. An empty server therefore yields ":8080", or ":0" when there is no port, and all traffic goes nowhere. The fix is to break out of case 3 before FixedServers is set when ProxyServer is empty. The config then keeps its default, which the tests expect to be Mode::Direct with an empty Server, Username and Password. I prefer that to rejecting the run. An unusable proxy should not cost the script its pages. The default config also already means "direct", so nothing new has to be constructed.

To report this, I'll add ProxyFallbackReason, which returns "ProxyType 3 needs a ProxyServer; connecting directly" in exactly that case and "" otherwise. The folder check should use the config's actual mode to show "direct (ProxyType 3 without a ProxyServer)", and its warning should say that a run connects directly. Tests should cover type 3 with no keys, with only a port, and with a SOCKS scheme and a quoted empty server. They should also check that every other type, and type 3 with a host, report nothing. An end-to-end run should check that a page still loads.